A room can only be planned with a loudspeaker from the built-in catalogue, because the layout calculation looks the model up by its catalogue index. Users want to plan rooms with models from their own library too, and get the same layout, power and tap results for them.

Right now ComputeLayoutFor reads the sensitivity through ModelRow(inputs.modelIndex). So the only model it can ever see is a catalogue row. A library model has no index to put there, and the calculation cannot describe it. I will move the body into an overload that takes the LoudspeakerModel directly and does not read inputs.modelIndex. The old signature stays and forwards with ModelRow(inputs.modelIndex), so existing callers behave exactly as before. I could add a fake index or a lookup hook, but passing the model itself is simpler and matches what the coverage and plan formatters need.

The same index lookup sits in ComputeCoverage, PlainPlan and JsonPlan, and it needs the same overload there. Code that holds a RoomPlan should read room.model and room.coneModel, which probably means those fields have to exist and be filled. The early return when HeightAboveEar is not positive must behave the same in both forms. A test should check that passing ModelRow(i) explicitly gives an identical result to the index form. It should also check that a custom sensitivity changes powerRequired and the tap.